Manual point editing ignores the options dialog. The sensitivity and the point and selected-point colours are always fixed values, so whatever the user sets in Options has no effect on manual editing. These three values should follow the user's chosen settings.

Right now TMainForm::SensitivityOption returns a fixed 1, PointColourOption returns blue (0, 0, 255), and SelectPointColourOption returns red (255, 0, 0). The header comment says these sit at the dialog's defaults until the dialog's controls can be read. Those controls are spSensitivity, cboxPoint and cboxSelectPoint. They exist now, so the accessors can read them live through OptionsForm. The value is read on each call, not cached, so a change made in the dialog takes effect with no extra plumbing. I keep the methods virtual so tests can still override them.

To do this, the file needs the headers for OptUnit, ColorBox and SpinEdit. Value() probably returns a floating type, so I cast it to int. The header comment has to be reworded. The leftover empty stub block elsewhere goes away as those handlers move to their own files. One thing still needs a look: whether OptionsForm is always created before manual editing first asks for these values. A test should check that setting the spin edit and the colour boxes changes what the three accessors return.